The wave viewer test for drawing during a cache build no longer matches how the cache builds. The viewer cache now writes its overview in much larger packets, and the test readers have been reorganized and renamed. Because of this the viewer test no longer compiles. It also assumes a fixed packet size, so it expects exactly 40 columns to be drawn while the build is paused. The test should again check that a partly built cache draws only the columns written so far, and it should stay correct whatever the cache's packet size is.

The viewer test pauses the cache build with the gate at packet 10. Its comment says this gives 80 blocks, or 40 columns of 1024 frames. It then checks that column 39 has wave and column 40 does not. That only holds while a packet is 4096 frames. The cache's kPacketFrames is going to 32768, so ten packets would run past the 64-column picture and the check would mean nothing. The test also includes the old test reader header and uses TestWaveReader as the viewer's reader. Both change with the test-reader reorganization: the header becomes waveform_test_readers.h, and the counting reader is probably the right replacement.

I will hold the gate after one packet and work out the number of built columns from Wave::CWaveViewerCache<VadTest::GatedReader>::kPacketFrames divided by 1024. I could hard-code 32 instead, which is the value today. But the cache test beside this one already derives its block counts from kPacketFrames, and I want both tests to survive any later change to the packet size. One packet is the smallest amount of build that can be observed, so holding there leaves the most undrawn columns to test against.

One edge case matters. If a packet ever grows to cover the whole picture width, the "not yet drawn" checks would become empty. An ASSERT_LT(built, kWidth) guards against that and fails loudly. Column 10 stays as a spot check. It is below the 32 built columns today, but strictly that depends on the packet being at least 11 columns wide, so I should keep an eye on it.

After the change, the test should pin down four things: columns 10 and built−1 show wave during the pause, while column built and the last column kWidth−1 do not. After Release and a full build, a redraw shows wave at column built and at the last column. The viewer typedef switches to VadTest::CountingReader. The cache's tests and the drawing tests change alongside this, for the new packet size and the renamed channel type.